The globals IdleLoops and MaxIdleLoops are dead weight. The frame clock now sleeps until the next frame is due instead of spinning, so nothing meaningful counts idle loops anymore. The clock only ever zeroes them. They should go from the game state, its reset, and the reset test.

Right now ClockStep zeroes MaxIdleLoops each time a second rolls over and zeroes IdleLoops every frame. After that it calls BattleWaitUntil to sleep until NextFrameTick. ResetGameState also clears both to zero alongside Fps and FrameCount. I don't see anything incrementing them; with a blocking wait there's no spin loop left to count. They probably survive from the older busy-wait timing. Keeping them would mean maintaining declarations, resets and test coverage for values that are always zero. So I'll delete them outright rather than repurpose them as some sleep metric.

The extern declaration in the header has to shrink to Fps and FrameCount. The definition and the chained assignment in ResetGameState change the same way, and both lines go from ClockStep. I still need to grep the project for any remaining reader, such as a debug overlay, so the build doesn't break. The reset test should keep setting the remaining timing globals to 1 and asserting that LastSecondTick, Fps, FrameCount and NextFrameTick sum to zero after the reset.